Pages that loop over a large search format every track's display name and stream address again on each request, even when the catalogue is unchanged. Those names should be reused while the catalogue version and the name formats stay the same. This must not disturb the SQL engine's kept audio columns, which already use the device's single slot for reader data.

KernelDevice offers one slot, KeptByReader(), for whatever a reader of the tracks keeps beside it while CatalogueVersion stays. CTableJukeboxAudio::Fill uses that slot. It casts the slot to KeptAudio, reuses the rows when the version matches, and after a fill of at least kKeptAudioRows rows it stores a fresh KeptAudio there. If page track names were stored in the same slot, each reader would overwrite the other and both would lose their cache. So I am turning the slot into a small array indexed by a Reader enum. Fill asks for the kSqlAudio entry both when it reads and when it stores. The enum is preferred to a map or a list of readers because the set of readers is fixed and known at compile time. InvalidateTrackIndex and Disconnect probably still need to clear every entry and should be checked.

The existing KeptAudio tests move to the kSqlAudio entry. A new loop test should pin several behaviours. Names are reprinted from the cache when a record changes without a new version. A change of format is seen at once. A change the device reports brings fresh, escaped names.